Button labels longer than Discord's 32-character limit are cut to their first 31 characters, trailing white space is dropped, and "…" is added. The code that decides what counts as white space keeps its own hand-written list of UTF-8 byte sequences. The JSON UTF-8 helpers already define white space, so the two definitions can drift apart. Trimming should use the project's single shared notion of Unicode white space, and labels should come out the same as they do today.

Today `button_label` builds `starts`, the byte offsets of each code point in the label. If there are no more than `max_label_chars` of them, it returns the label unchanged. Otherwise it begins with `kept = max_label_chars - 1` and walks back while the character just before `kept` is white space. It checks this by cutting the bytes between `starts[kept - 1]` and `starts[kept]` and looking for them in a local `std::array` of 25 encoded sequences. This works, but the table restates a definition that belongs in the UTF-8 code next to the JSON helpers. That header is already included here, so the two lists can quietly disagree.

My plan is a small lambda, `white_space_at(k)`, that decodes the code point starting at `starts[k]` with the shared first-code-point decoder and asks the shared white-space predicate about it. The loop then reduces to one condition. Decoding the code point is better than keeping a byte-string comparison, because the predicate works on code points, and this way I never need the end offset. The static table, `is_space`, and the `<array>` include can all go. `<vector>` takes its place, probably for `starts`. `<algorithm>` may still be used elsewhere and needs a check.

Edge cases: `starts[kept]` is always valid, because `starts.size()` exceeds `max_label_chars`. A label whose first 31 characters are all white space trims to zero and becomes just "…". I still need to confirm that the shared predicate covers the same set as the old table, and what the decoder returns for malformed bytes. Tests should pin down: labels of exactly 32 characters unchanged; trailing ASCII and non-ASCII spaces (such as no-break or ideographic space) trimmed before "…"; inner spaces kept; the all-white-space case.